When the heat duty is not given but derived from the design conditions, and the result falls outside the range the selection accepts, the select command still goes ahead. It should instead refuse with a clear message that gives the derived duty and the accepted range. Users should not get a selection built on a duty it cannot handle.

Right now runSelect refuses an unbalanced design early on. After that it calls selection::select on r whether the duty came from the user or was computed from the conditions. A duty given in c.dutyKW is probably range-checked wherever it is parsed, but one derived from temperatures and flows never passes such a check. I'll treat "derived" as !c.dutyKW. In that case I test r.dutyKW against selection::MinDutyKW and MaxDutyKW, inclusive at both ends. I phrase the test as not-within rather than less-than-or-greater-than so that a NaN duty is refused too. The message names the range as 0.001 to 100000 kW. A static_assert ties that text to the constants so the two cannot drift apart.

Before refusing I flush out and report an I/O error if the flush fails, unlike the balance refusal just before it, which returns without a flush. Tests should cover derived duties just below, at, and above each bound, with the exact message and refusal status. They should also check that a user-given duty is not affected. The test helper's new piped option probably serves related input cases.